Deleting staff records through the SQLite engine does not work on its connections, probably because the staff-delete support the schema or queries expect is missing from each opened handle. Every connection the engine opens, including read-only ones, should have it ready before any statement runs.

SqliteEngine::open prepares each handle in a fixed order: it turns extended result codes off, applies m_limits, installs the busy handler, and then calls setUpSharedFile with the creation mode and read-only flag. Anything SQLite attaches to a connection, such as custom functions or hooks, belongs to that one handle. So the staff-delete support has to be set up here, on every open. Setting it up once per process, or only in the code path that deletes staff, would leave other connections without it. That includes any that run triggers or shared-file setup.

I'll call the registration right after m_limits.apply and before the busy handler and setUpSharedFile. setUpSharedFile probably runs statements, so the support should exist before the first one. I still need to check whether the registration can fail and whether open should report that failure using kEngineError. A test should open a fresh engine, once writable and once read-only, and confirm that a staff delete, or a statement that depends on it, succeeds without any other setup.